When "Select All" or "Deselect All" ticks thousands of findings at once, the findings model sends a separate update for every changed row. The list view then does a flood of redundant work. Ticking many rows should cost one update per contiguous block of changed rows, so large selections stay responsive.

Today, in the in-place path of FindingsModel::setItems, which runs when the row count is unchanged, I walk the rows and emit dataChanged for each one whose item differs. The roles are IsSelectedRole, LastAccessedRole and UnusedLongRole. A select-all over 2,100 findings therefore emits 2,100 signals. The view processes each of them, even though it only has the handful of rows in view to refresh. I want to keep the in-place update and avoid the model reset, because resetting would rebuild the delegates and lose the scroll position. The fix is to merge adjacent changed rows into ranges.

I track the start of the current run and copy each changed item in as I go. When I reach an unchanged row, I emit dataChanged for the range from runStart to the previous row and then clear the run. Letting the loop run one step past the last row, with that step treated as unchanged, flushes a run that reaches the end. Interleaved changes still produce several ranges, which is correct. A test should tick everything and then check that the visible rows show as ticked, that the delegates are the same objects as before, and that no reset happened.